Reading an iCalendar file loses events without any notice. An event whose BEGIN line is damaged vanishes. A rule with one bad part is refused whole. A second RRULE, a RANGE=THISANDFUTURE change and a newer SEQUENCE of the same UID are not honoured. The reader should keep what it can and report, naming the calendar and the events, whatever it leaves out or reads differently from how it is written.

Today `TCalendarItemReadResult` holds the items, a `Skipped` count documented as items with no start or cancelled occurrences of nothing, and `Message`, which is reserved for a read stopped at a read-option limit. Nothing tells the caller which events went missing or were read differently from how they are written, such as a rule with a part passed over. I add a `Losses` string: one line that names the source and the events, meant to be logged as it is. I keep it separate from `Message` because that one means the read stopped early, and a loss is not a stop.

I widen `Skipped` to cover an event with no start, a damaged BEGIN line, a rule that cannot be read (only the first occurrence is kept) and a rule too costly to expand, which is cut. The other files give me the means: a raw-text pass that finds damaged events, repairs refused rules and splits long RDATE/EXDATE lines, and a cost cap for sub-daily repetition. The naming in `Losses` probably stops after a handful of events and counts the rest.

The class comment now documents the union of several RRULEs, THISANDFUTURE overrides, and choosing the series with the higher SEQUENCE when two share a UID. Tests should pin down that `Losses` stays empty for a clean calendar. Through the store path, a damaged event should be logged once by calendar name and summary, even after two refreshes, while a moved occurrence still reads correctly.